The File menu's packet commands (export log, send log, forward log, and save custom log file) each repeat the same opening step by hand. Each loads the saved packet-list choices for its form's settings section and offers "Selected Log Entries" only when the active view has a focused entry. Each then runs the form, whether that is exec() or a test runner, reads the choices back, and saves them. The four copies can drift apart, and there is also a second local way of running a dialog. I want one shared behaviour for this step, with each command's visible behaviour unchanged.

Right now UserExportLog, SendLog and UserForwardLog each follow the same sequence. They load TBuildPacketListOptions from the form's kSection. They call SetSelectedLogEntriesEnabled with SelectedEnabled(project), which is just HasFocusedLogEntry on the active view. They call SetOptions, then run the form through the local RunForm helper with a TFormRunner. If the result is Accepted, they copy Options() back and save the options to the same section. SaveCustomLogFile has the same sequence again, with an inline runner-or-exec expression. SortPackets uses its own std::function<int(QDialog&)> with the same inline pattern. Besides how the form is run, the only differences between the copies are the form type and the section name.

I'll add one template, RunPacketChoice, next to the packet-list choice form. It takes the form, the active view, the config, a TDialogRunner and the options. It runs the full sequence and returns false when the form is cancelled. It reads TForm::kSection from the form type, which all four forms already expose. I'm making it a template rather than taking a base class because each form's Options and SetOptions live on the concrete form. Only the runner call needs a QDialog, and RunDialog already handles that. Moving RunDialog out of the rule-editor file into a shared dialog-runner unit lets the template, SortPackets and the rule editors all use it. Then RunForm and SelectedEnabled in this file can go. The three commands here switch their runner parameter to TDialogRunner, so their declarations, and probably TFormRunner itself, need checking.

Some ordering needs care. UserExportLog sets the format and encoding on the form before the choice step runs, and then reads Format, Encoding and Target after it. That stays the same, because the template only touches the packet options. LastExportFormat and LastCsvEncoding are still saved after the block. Options are saved only on OK, and a cancel still leaves the config untouched, just as before. On cancel the options may already hold the loaded values, but every caller returns false right away, so that doesn't matter. SaveCustomLogFile has a runner typed to its concrete form. It needs a small adapter that static_casts the QDialog back, and an empty runner must stay empty so that exec() runs.

Other callers still need a look. Anything passing a lambda of the old runner type into these functions should still compile, since both types are callables taking a QDialog&. The headers that declare these functions need the new runner type and its include.

The tests should cover four things. A runner that accepts must leave the form's chosen options in the config section for each of the four commands. A runner that rejects must return false and leave the config unchanged. "Selected Log Entries" must be enabled exactly when the active view has a focused entry. For export, the last format must still be saved, and the CSV encoding must be saved only for the CSV format.